The settings loaders for "Kordel.cfg" and "KordelOut.cfg" trust whatever sits under those names. If an editor saves "KordelOut.cfg" with a UTF-8 byte-order mark, the first key is not recognised. A mistyped line is ignored without a word. A FIFO or device with either name, or a huge file, can stall or flood the loader. The loaders should tolerate the mark, refuse non-regular or oversized files, and leave a FIFO or device untouched when saving. They should also tell the command-line user, in readable Windows-1251 messages, what was wrong with the configuration files.

Today the header promises little. loadOutputConfig returns kConfigOk, or kConfigMissing with dataFileName emptied. loadPortConfig rebuilds "Kordel.cfg" with defaults when the file is missing or not 30 bytes long. The two save functions return kConfigOk or kConfigNotWritten, and savePortConfig can also return kConfigException. Settings has no way to report anything beyond that code. So a skipped line, a rejected file or a leading byte-order mark leave the user guessing. The byte-order mark makes "TARIF_FNAME=" unmatched on the first line, so that setting is probably silently lost.

I want the loads to collect their complaints in a std::vector<std::string> warnings on Settings, one Windows-1251 message each. Only the command-line tool prints them, and makeLink's comment says they go to stderr. I prefer this to new return codes, because callers already branch on kConfigOk and kConfigMissing. A line that holds no key is not a failure, just something worth saying. For "KordelOut.cfg" I add kMaxOutputConfigBytes at 64 KiB. It is three short lines, so anything larger is refused with a warning and treated like a missing file. The data-file loader elsewhere is moving to a shared regular-file reader, and I should probably use that same reader here so that "not regular" and "too large" mean the same thing everywhere.

Several edge cases need care. The byte-order mark is skipped only at the very start. One before a later line stays part of that line, so "AUTO=AUTOSTART_1" there is not recognised as read-once and autostart ends up off. An empty line is no warning. A warning quotes the offending line, but its text may hold control bytes such as an escape sequence, so it must be escaped and cut short before it reaches a terminal. For "Kordel.cfg", a FIFO or device on load is replaced with defaults as a short file would be, plus a warning. On save, a FIFO or device is left alone and kConfigNotWritten is returned, for both files.

The tests should check several things. A BOM-prefixed file reads all three keys. A mid-file mark does not count. The normal read cases produce no warnings. A file with a stray "DATA=" line and a hostile line warns exactly twice. The messages name lines 3 and 5, contain the escaped "\x1B[2J" and no raw escape byte, and stay under a few hundred bytes.